The game's translations are not found reliably. An installed copy, the program run from its build tree, and the tests run from anywhere under the build tree should all pick up the compiled .mo catalogues. Without that, players and tests get untranslated text.

Today this header only locates the data folder holding "Textures/", through findDataFolder and findGameDataFolder, which build on runningExecutableFolder and the source and build trees. Nothing tells gettext where our .mo files live, so it falls back to the system's folder. That folder has our catalogues only after a system-wide install. I will add a parallel pair of functions: one pure and testable, taking the executable folder and the build folder, and one wrapper for the running program using canonical(DRAUGHTS3D_BUILD_DIR). Unlike the pictures, translations have no fixed file list, so a folder qualifies if any <language>/LC_MESSAGES/draughts3d.mo exists. A glob of that pattern answers this.

The candidates are tried in order. The first is executableFolder/../share/locale/, which covers installs and the build tree's own layout. The second is buildFolder/share/locale/, tried only when the executable lies under the build folder, which covers the tests. An empty executable folder skips the first candidate. If nothing matches, the result is "" and gettext uses its default. Tests should pin down the order of the candidates, the under-the-build-tree condition, the trailing slash, and the empty result. Callers still need to pass the result to bindtextdomain.